When the registry names the default repository with different letter case from the repository itself (for example "TEST" for "Test"), listing with default-first ordering does not treat it as the default. It should still come first, spelt as the repository spells it, because repository names match without case elsewhere.

Today RegistryDefault reads "RepositoryName" and then "DefaultRepository" under the framework key. It returns the registry's own string only when that string exactly equals one of the existing names. So "TEST" matches nothing, and the listing falls back to plain ordering. Repository names already match without case elsewhere, for instance when RepositoryPath resolves a file. The default lookup should follow the same rule. I'll compare with SameIgnoringCase and return the existing entry rather than the registry value, so the listed name keeps the repository's spelling. Returning the registry spelling would put "TEST" in a list where no repository is called that, and it could duplicate or misplace the entry.

In the test, I'll set "RepositoryName" to "TEST" and check the whole default-first list, not just its first element. It should be exactly Test, Alpha, Zulu. That proves the default is spelt "Test", appears once, and the others keep their order. The by-name ordering should still start with Alpha. Separately, RepositoryPath probably ought to search the directory holding the exact path rather than the fixed machine directory. That needs a look to confirm it agrees with how the exact path is built.